Application code running in a web session cannot see the cookies that the browser sent with a request, and it cannot set cookies on the answer. Applications need this, for example to remember a visitor across sessions. Meanwhile the facility for asking a request to be re-run later keeps the session's turn and is awkward. The goal is to give session code read access to the request's cookies and a way to set or remove site-wide, HttpOnly, SameSite=Lax cookies on the answer. The retry facility should be dropped in the same change.

Today `Server::PostRoot` reads the body, the browser key and `inPlace` from the request. It hands `values`, `key` and `inPlace` to `StartSession` or to the `InTurn` work, and `RunEvent` returns a `Reaction`. A `Reaction` is either an `Answer` or a `retryAt` time. `Serve` handles the retry case by rescheduling itself through `transport_.After` while still holding the session's turn. With retry gone from `Session`, `Reaction` has nothing to carry, so `Work` can return `Answer` directly. That makes `Serve` a plain run, touch, leave and reply sequence, and the class comment no longer needs to mention retried events.

For cookies, the work lambdas need to capture `request.cookie` alongside `inPlace`. `StartSession` should take the whole `Request` rather than separate key and flag, so it can call `BrowserKeyOf` itself and pass the cookie along. `RunEvent` then becomes a wrapper around a new `EventAnswer`. It parses the cookie header into pairs, hands them to `Session::SetRequestCookies`, runs the event, and attaches the strings from `TakeSetCookies` to the answer as Set-Cookie headers. Keeping the wrapping in `RunEvent` means `EventAnswer` stays the existing event logic. It also means every path, including start and posted events, gets cookies the same way. `TakeSetCookies` clears the request cookies, so nothing leaks into a later request. The exception path needs a look: if the event throws, the collected cookies should probably still be cleared rather than carried over.

Edge cases: a missing or empty cookie header yields no pairs, and `RequestCookie` returns empty for absent names. `SetCookie` rejects bad names or values and negative max-age with `std::invalid_argument`, which `Serve` turns into a failure answer. Tests should cover that posted cookies are readable in the event, and that a set cookie appears as a Set-Cookie header carrying Max-Age, Path=/, HttpOnly and SameSite=Lax. They should also check that cookies from one request are gone in the next.